Traffic and status reports always cover every line of every log file. A user often wants figures for a few days only, such as a single weekend. The aim is to pass a day range to a pass and have hits, days, hours, status codes, not-found pages and the first and last dates cover only lines from those days. Lines with no readable time stamp should then count nowhere. Each file should still report every line it holds, so the file summaries stay honest about what was read.

Today BlockTally::count sends every line of a block to countLine. countLine raises lines and outsideLayout together and then counts the selected figures. The time stamp is read only inside countTime, and only when traffic is selected. Because of this a block cannot skip a line by its day, and a file's line count cannot be told apart from the hits. I will add an optional DayRange to PassSelection. When it is set, count reads the time up front and drops any line whose day is missing or outside the range before countLine runs. That keeps a single filter in one place, so I don't have to teach every figure to skip lines. It also means the time is read once and passed down to countTime, not read a second time.

BlockTally then needs two counts. The new readLines counts every line, and outsideLayout moves with it so the layout count also covers all lines. lines stays as the hits. PassTotals::add has to feed files[].lines from readLines, while PassTotals::lines and the first and last dates still come from the counted lines. clear() must reset readLines as well. Without a period nothing changes, because every line passes the filter.

The test should run over the two existing files with a range from 27 to 28 February, on one thread and on two. It should pin the total hits and both dates, and check that the per-file line counts still hold all lines. It should also pin days, hours, codes and not-found rows for the range only, and check that undated and uncoded are zero, since lines without a time stamp are dropped.